The Quarvel main window does not look or behave like a finished desktop program. Its icon is a generic stock computer picture. Because a display name is set, the toolkit appends "Quarvel" to every window title. The toolkit's own dialogs are not in Chinese. The window forgets its size between runs. In simulated mode nothing shows which meter address is in effect, and a demo address given on the command line is lost when a screen switches the meter to another persona. Traffic is also not kept anywhere the user can look back through. These problems should be fixed, matching what is being done for Prollen.

Today CQuarvelApp::InitInstance sets both an application name and a display name. It takes its window icon from QApplication::style()'s SP_ComputerIcon. After that it sets up settings, the frame and the link, and calls m_link->followPersonas on the view's screen catalog. It wires the status and traffic sinks, opens a document if one was given, calls showMaximized and sets the title from windowTitle(simulated). The display name is why titles come out with "Quarvel" tacked on. The toolkit adds it to every window title, so I am dropping it and leaving a short comment explaining why. The stock icon and the QStyle include go too. In their place come an icon from the shared DesktopLook helpers and installQtChinese, the same calls the Prollen app is getting.

For geometry, showMaximized alone leaves nothing for the window to return to when un-maximised. I restore the last saved geometry from the settings store before showing, with 1000×700 as the size on first run, kept in a named constant. I save it again on aboutToQuit. The connection uses the frame as its context object so it cannot outlive the window. The lambda captures the raw SettingsStore pointer, which lives as long as the app object. I save on aboutToQuit rather than in a close handler so both apps share one pattern. Saving the geometry of a window that is maximised at the moment of saving is worth a look inside saveWindowGeometry itself.

In simulated mode the demo address is the awkward part. followPersonas installs a catalog.beforeOpen hook that switches the meter's persona, and a new persona brings its own address, which overwrites any address the user chose. I do not want to rewrite followPersonas. Instead I wrap whatever hook it left: remember the meter's persona before calling it, and if the persona changed afterwards, call a new showDemoAddress. That function returns early when there is no meter. If m_options.demoAddress is set, it applies it again; either way it pushes meter->address() to the frame's status pane. I also call it once at startup. The lambda captures this and relies on m_link and m_frame outliving the catalog, which holds since the app owns both. The frame needs a setDemoAddress method and a history() accessor, and the app header needs the new showDemoAddress member.

The traffic sink gains a second consumer, the frame's TrafficHistory, which is given a timestamp from QDateTime::currentDateTime and the raw bytes. Display text for the view is still produced by trafficDisplayText as before.

Tests should pin down several things. Window titles contain no appended program name. Saved geometry comes back on the next run, and the first run falls back to 1000×700. A configured demo address survives opening a screen from another suite, and the status pane shows the address actually in force. Every sent and received frame lands in the history.